The snapshots frame can only be set up when the History page already holds its date-range row. It puts the history filter row at a fixed position in that page's layout, so a frame built over plain pages with empty layouts does not work. That makes the frame hard to test without the whole main window. Separately, the database snapshot tab has no coverage for a query that returns no rows. The user should get an informational message rather than an error, and the alias field should still read "wait...". The busy cursor should be cleared, and going back to the tab should query again.

Today `buildHistoryFilters` builds a row with the history operation combo and a stretch. It then casts the History page's layout to a `QVBoxLayout` and calls `insertLayout(1, row)`. The comment explains the intent: below the history range, above what the History page adds. That fixed index only holds when something already sits at position zero. In the real main form that is probably the range controls. In a bare page whose layout is still empty, index 1 is past the end, so the insert does not land where the comment intends.

I want a test fixture that holds only the frame. It uses a `QTabWidget` with the nine named sub-tab pages, each an empty `QWidget` with a fresh `QVBoxLayout`. It adds a combo, a `db::Connection`, and empty snapshot and partition row lists, all passed through `SnapshotsFrameHost` to a `SnapshotsFrame`. It runs against `FakeDriverScope` with `ScriptedDialogs`. That keeps the database snapshot behaviour isolated from everything else the main client form wires up. But it runs straight into the hard-coded index on the empty History layout.

I could make the frame add the row at the end, but that breaks the ordering the comment describes once the History page contributes its own widgets. I could also seed the test's History page with a dummy first item. That hides the fragility instead of removing it. Clamping the position to `qMin(1, layout->count())` keeps index 1 whenever at least one item is present, which covers the real form. On an empty layout it falls back to index 0. That is the smallest change and leaves the production layout unchanged.

For the scenario itself, I script an empty result for the query that `DatabaseSnapshotStatement("SNAP_GET_DB_V97", "SAMPLE", "<Global>")` produces. The empty table carries every column name from `SnapDbColumns`, so it has the right shape and no rows. Visiting `TabItemDBSnap` should produce exactly one informational message: "No data was retreived for node <Global> from the dbsnapshot table function". The expected text keeps that spelling because it has to match character for character. There should be no error dialog. The `edtINPUT_DB_ALIAS` field stays at "wait...", and `QApplication::overrideCursor()` must be null again. A leftover override cursor is the easy thing to get wrong when the no-data path returns early.

The second half of the test covers reloading. After switching to `TabItemApplicationRunning` and back, the journal should contain `SNAP_GET_DB_V97('SAMPLE', -2)` twice. That shows an empty result does not leave the tab marked as loaded, so the next visit queries again. The helper counts journal entries containing a piece of text, which needs `<algorithm>`. Clicking goes through the tab bar at the tab's rect centre, so the frame reacts exactly as it does to a user click.

Beyond the clamp, nothing else in the frame should need to change for this. I still need to confirm that the other sub-tab pages tolerate empty layouts the same way once the frame is built over them. The test file needs the headers for the snapshot statement helper, the fake driver, `QTabWidget` and `QVBoxLayout`. The new fixture goes in its own anonymous namespace after the existing tests, and its `TearDown` resets `App()` so no state leaks between fixtures.